Refreshing a long keyed list costs too much. Each update matches the old rows to the new ones by building two occurrence hash tables, one for each list, every time, even though row keys are almost always unique. Now that planning is about to run on worker threads and may run a second time when the shown rows have changed, that overhead matters more. Matching should get cheaper in the common case. The resulting plan must stay the same, and duplicate keys must still be handled correctly.

Right now planKeyedUpdate calls keyedrows::rowsByOccurrence on both the before and after lists. Each call builds a QHash keyed by occurrence. The code then walks the old table, looks each key up in the new one, fills in destination for the old row and sets plan.kept for the new row. So every update pays for two hash builds plus one pass of lookups, even when no key repeats. The other callers now prepare rows off the screen thread and replan through replanRows when the basis is stale, so this function runs on every list refresh. It can also run twice for a single update.

My plan is to build one QHash<RowKey, int> over the old rows and reserve its size up front. While filling it I check uniqueness: if an insert leaves the size unchanged, the key is a repeat and I stop. When the old keys are unique, I walk the new rows once and look each one up. A hit whose old row already has a destination has been claimed, so I skip it. That means a key repeated in the new list matches only on its first occurrence, which is exactly what occurrence matching gives, because an old key seen once only pairs with the new occurrence numbered zero. When the old keys repeat, I clear the table and fall back to the current two-table code, so duplicate handling stays exactly as it is. I don't want to rewrite occurrence matching itself. Duplicates are rare, and the existing path already gets them right.

The early return for identical lists and the reset when nothing is kept both stay as they are. Tests should pin down several cases. With unique keys, the plan should equal what occurrence matching produced. A key duplicated only in the new list should keep its first occurrence and insert the rest. Keys duplicated in the old list should take the fallback path and keep the current pairing. Lists with no shared keys should still reset.